Wrapped declarations and calls in the win32 layer align continuation lines under the opening parenthesis. Other files use a fixed two-level (eight-space) continuation indent and fill lines to the column limit. The mismatch makes diffs noisy whenever a signature changes. Bring CreateThread's definition and its unsupported-flags diagnostic in line with the shared style, with no change in behaviour.

CreateThread is written in the parenthesis-aligned style. Its parameter list is split after lpParameter, with the remaining parameters pushed out under LPSECURITY_ATTRIBUTES. The third operand of the `||` in the rejection condition is aligned under the first. The fprintf for unsupported creation flags also hangs its argument under stderr. The rest of the win32 sources are moving to a fixed eight-space continuation that packs as much as fits on each line. ReadFile, WriteFile, DeviceIoControl and the registry functions all go that way, along with the matching header prototype. This definition would then be the odd one out.

I'll re-wrap only. After lpThreadAttributes and dwStackSize, the remaining four parameters fit on one continuation line. The condition's continuation gets eight spaces so it stands apart from the body. The fprintf breaks after the open paren and keeps the format string and cast together. Logic, flag checks, SetLastError(ERROR_INVALID_PARAMETER) and the message text must stay byte-identical. Nothing new needs testing; the existing thread tests should still pass, and a formatter check over the file should report no changes.